While a frame is being uploaded, the upload itself pumps SDL events for its own window. The event watch then sees those events on the main thread and starts presenting a pending frame in the middle of the current upload. That re-entry must stop, so each upload finishes before another present can begin.

PresentSurface records the main thread id and registers WatchEvents as an SDL event watch, then calls Upload. WatchEvents runs PresentPending whenever an event is queued on the main thread. Upload pumps events for its own window, and those events arrive on the main thread too, so the watch fires inside Upload. PresentPending probably reaches Upload again and works on shared state such as Pending() while the outer upload is still running. Checking the thread id alone cannot separate "the system pumping" from "our own upload pumping", because both happen on the same thread.

I'll keep a thread_local flag that is set around the Upload call, and have WatchEvents skip PresentPending while it is set. It is thread_local because the re-entry only ever happens on the thread doing the upload. Whether PresentPending itself also calls Upload, and needs the same guard, still needs a look. If Upload can throw, the flag would stay set, so an RAII guard may be worth using. A test should check that events pumped during Upload do not cause a nested PresentPending call.